The rendering benchmark prints only absolute milliseconds, averaged over five rounds. Those numbers mean little on their own. They shift with the machine, a single slow round skews them, and nothing says whether the render, preview and pack path is close to what Qt itself needs to draw the same text. When the generated Data tree is missing, the benchmark quietly times a made-up set of bitmaps instead.

I want figures that are relative to a plain-Qt reference for the same work:

- the send preparation for P30 and P13,
- the glyph library load,
- how the per-character cost grows with row length.

The figures should be robust to noise, the round count should be settable with `--rounds N`, and a missing Data tree should be a clear error.

Today `BenchSend` sets ten 255-character rows on `MessageImage`s, draws their previews, then runs `PrepareSendData` and `LimitDataSize`. It sums the nanoseconds of each phase over a fixed five rounds and divides by five. It also prints a byte count and the width of row 0. The library load is timed once. If `VEXA_BIN_DIR/Data/Gif` does not exist, `MakeFixtureTree` writes 6×7 red glyphs and flat green frames into a temporary folder, and everything is timed against that. None of this tells me whether the rasteriser is slow or simply doing the work it must, and a mean over five rounds is easily skewed by one outlier.

The comparison I trust is a bare renderer built inside the benchmark from the same inputs. I take the runs with `TextRasteriser::BuildRuns` on the `RtfReader` output, using the same `RunFont` per run. I draw into a raster of the height and width the project's export actually has, taken from `EffectiveExportHeight()` and `contentWidth` after a warm-up round. One baseline calls `drawText` once per run. A second uses glyph runs pre-shaped through `QRawFont`, which is the floor of pure painting. I print `project / drawText` with a goal of 1.5 and `project / glyph runs` with a goal of 5. The goals are printed, not enforced, because this is a measuring tool, not a gate.

For the library, the honest reference is a loop of `QImage::load` over the same files, and the printed goal is 1.05. I build the file list from the `GlyphLibrary` path helpers and counts, and drop paths that do not exist. Without that filter the bare side would fail on files that are not there and look faster than it should.

I prefer this over fixed millisecond thresholds or keeping the fixture tree. Thresholds do not travel between machines. Fixture bitmaps are not the real data, so timing them says nothing about the real load. Without the Data tree I now print a message naming the `vexa_data` target and return 2.

Every figure becomes the median of rounds in which project, drawText and glyph-run timings alternate, so drift hits all sides alike. Both sides are warmed once before timing. `--rounds` defaults to 15 and is clamped to at least 1. The library and growth loops use `max(3, rounds / 3)`. `Raster` clamps width and height to at least 1, so an empty row cannot make a null image. The growth section times P30 rows of 10, 100, 1000 and 8000 characters and prints microseconds per character; a flat column means the path is linear. The timed bodies sit in separate `[[gnu::noinline]]` functions so callgrind can toggle collection on each one.

The benchmark needs `MessageImage` to carry `exportHeight` and expose `EffectiveExportHeight()`. It also needs `GlyphLibrary` to make `Animations7`, `Animations12And16` and `FontGlyphPath` public. I still need to check those on the headers. `GlyphLibrary::Load` no longer calls `QFileInfo::exists` per file, which is the change the 1.05 goal is meant to watch. Running the benchmark should show the printed lines, the exit code 2 without data, and ratios that stay stable between runs.